In the file requester, the picture beside each file in the list never shows the file's thumbnail. It stays a blank box even after the thumbnail has been made. Files with a thumbnail should show it, and files without one should show a clear mark of none. Until the thumbnail pass reaches a file, its box should stay empty. Users browsing images need to see the previews.

Today makeThumbnailIcon hands back a blank picture of the box size, and showThumbnailPicture(item) only gets the FileItem. It has no way to turn the item's thumbnail into pixels, so the icon can only be marked as having one or not, and nothing is ever drawn. To draw it, the icon needs the pixels. Those live behind ThumbnailImageService, so I am giving that service a pixels() call that returns 0x00RRGGBB words plus the width and height. The real service reads them from the Qz_Image's r, g and b planes, and the fake fills them with one colour. showThumbnailPicture then takes the service, and showThumbnail passes *listing->images.

For the drawing I am defining a small class of the requester's own, "FileThumbnail", built over Space. I prefer this to using a stock image gadget because it can draw three states: empty before the pass reaches the file, the pixels once the thumbnail exists, and a question mark when the file has none. The class has to be registered in Qz_InitFileRequesterClass and removed in Qz_CleanupFileRequesterClass, so the header declares registerThumbnailIconClass and removeThumbnailIconClass. One edge case is a picture with no pixels: pixels() then returns an empty vector with a zero size. The test should read the screen pixel at the centre of each icon. The two images should show the fake's colour, and notes.txt should not.